In the loadout comparison window, the Change column says whether a change is better or worse only through its colour: green for better, red for worse. A screen reader hears ", better" or ", worse" after the value, but a sighted user who cannot tell red from green gets nothing. The Change cell should show the word "better" or "worse" after the value whenever it is coloured, and nothing extra otherwise. A screen reader should then read the cell exactly as it is shown, so sighted and non-sighted users get the same information without the word being said twice.

Right now the model's display text for a change cell is just the change value from `compareLoadouts`. The only place the meaning of the colour turns into words is the accessible name, which tacks ", better" or ", worse" onto that text. The `compareCellsSayTheirColour` test pins down exactly that: it builds the expected name from the display text and appends the suffix depending on whether the foreground equals `ComparisonModel::BetterColour` or `WorseColour`. So the gap is on screen. Colour is the only cue, and that does not work for colour-blind users.

I'll make the display text itself carry the word: the value, a space, then "better" or "worse" when the cell is coloured. The accessible name then just returns what is displayed and no longer builds its own suffix. Keeping two texts that say the same thing in different forms would let them drift apart, and a reader would hear a string that differs from the screen. `ComparisonRow::change` keeps meaning the bare value. The model adds the word, so `verifyTable` in `compareWindow` can no longer compare column 3 against `rows[r].change` directly. I'll give the test a helper, `shownChange`, that works out the expected displayed text from a row.

The accessibility test changes to check that `section(u' ', 1)` of the shown text equals the colour's word, or is empty for uncoloured cells, and that the accessible name equals the shown text. That relies on the change value being a single token with no space in it. I still need to check that this holds for every kind of change the comparison can produce. The test must also keep requiring at least one better and one worse cell. I also need to look at the copy-to-clipboard lines, which are built from the table, to decide whether the copied text should include the word.